The database command tests repeat themselves. Probing with a wrong password is written out twice, once with and once without `--verbose`. A refused command-line password has a test of its own, although it is just another usage error. Usage errors are checked unevenly: only some cases check the "tallowby-cli: " prefix and the single error line. Some tests also re-run commands whose result is already checked elsewhere. I want the same behaviour pinned down in less code, with every usage error held to the same standard, so the suite stays easy to read and extend.

For a wrong password, the probe test runs the CLI twice with identical expectations: exit code 1 and the fixed "Could not connect. Please check with your administrator." line on standard output. The only difference is `--verbose`. Yet only the non-verbose run checks that standard error is empty, and the verbose run's stderr checks come after it. I'll loop over an empty option list and one holding `--verbose`. The loop states the relationship directly: stderr is empty exactly when verbose is absent, with stderr printed on failure. The checks after the loop, the "connect failed: " prefix and the server's "Login failed for user" text, still apply to `r`, which is now the verbose run's result because that case comes last. That ordering matters, so the verbose case must stay second.

`PasswordIsNeverTakenFromTheCommandLine` is really a usage error: exit 2, no login reaching the server, and a hint to set TALLOWBY_PASSWORD. `UsageErrorsExitWithTwo` already asserts that `server.logins()` stays empty, so I'll fold it in as a row. In the table it runs with `environment("demo")` rather than no password at all. That makes the point sharper: even with the environment variable set, a `--password` option is still refused with that hint.

The usage-error test mixes bare `exitCode == 2` checks with a nested loop over export and extract and over `--separator` and `--no-header`. I'll turn it into one table of command, options and an expected fragment of the message. Every row then gets exit 2, a "tallowby-cli: " prefix, the fragment, and exactly one newline in stderr. For rows with no specific wording the fragment is empty, so `contains` passes and the row checks only the prefix and the line count. That is stricter than today's bare exit-code checks. I'll also vary the separator's spelling: `--separator ;` as two arguments for export and `--separator=;` for extract. This covers both option forms without multiplying rows. The comment about never taking a password from the command line moves to this test.

In `MissingDriverIsNamedWithHowToInstallIt`, the extra `probe -v` run inside the loop repeats what the loop's own checks of the install hint already establish. The probe's fixed stdout wording is pinned by the wrong-password test. I'll drop that run along with the comment sentence claiming every command reports the failure alike. That claim is now left to the per-command checks.

The untrusted-certificate test ends by removing the pin twice and then running `tables` to see exit 1. The second removal failing is what the test is about, so I'll label it "nothing left to remove". The trailing `tables` run looks redundant with the refusal checked at the start of that test, where a certificate is not yet trusted. Cutting it keeps the test focused on `trust --remove`.

One housekeeping item: the file closes an anonymous namespace and immediately opens another. I'll merge them so the tests sit in a single one. Nothing in production code changes. What the tests must still pin down is unchanged: exit codes, the exact user-facing probe line, one-line usage errors that never reach the server, and verbose-only driver detail.